The schede editor shows the session's time totals but not how long the client actually stands on the vibrating platform. Gyms set a per-session limit for that, so someone writing a scheda has to work it out by hand. Beside the totals the status bar should show the platform time, turn amber past the gym's limit, and name the limit in its hint. Everything must stay readable on a 1024-pixel screen. The editor should also be able to export the scheda or modello on screen to a .vibrana file for another gym, without saving it.

Today `BarraStatoEditor` builds two labels, `status_` for the totals with stretch 1 and `date2_` as a permanent widget. `pannello()` resolves only "status" and "date2". `ContatoreTempi` writes through the `PannelliStato` interface, which only sets text. To mark the platform time as past the limit, the interface needs a second call that carries a flag and a hint. I'll add `segnalaPannello` as an override and give `BarraStatoEditor` a `pedana_` label that `pannello()` returns for the "pedana" key. The counting and the limit comparison probably belong in `ContatoreTempi`, which has `limitePedana` and `secondiSuPedana`. The editor only displays the result and tells the counter the limit.

Room is tight at 1024 pixels. A third permanent label would squeeze the totals, and a text caption like "Pedana:" costs width. So I'll put a 16×16 "chronometer" icon, the platform label and the date in one small widget with no margins and 3-pixel spacing, plus 6 extra pixels before the date. The icon's tooltip and the label's accessible name say "Tempo sulla pedana", so the meaning is still reachable without a visible caption. The editor always runs maximised, so the size grip does nothing useful. I'll turn it off and give that width back to the totals.

For the amber I'll set a stylesheet on the label: background #FFBF00, black text so it reads in any theme, and a little horizontal padding. When the time is within the limit I clear the stylesheet. I'll also set an `oltreLimite` property on the label for anyone who needs to inspect the state. The tooltip always gets the hint the counter sends.

There are edge cases. `ricontaTempi` bails out with a status message when an exercise has bad values, and again when the duration overflows. If I leave an old platform time next to either message, it contradicts it. `nessunTempoPedana` will clear both the platform text and the amber marking on both paths. The limit comes from `palestra::leggiLimitePedana()` in `mostra()`, before the first recount, so a limit changed in "Personalizza" applies from the next scheda opened without restarting.

The export is a new toolbar action placed after "Stampa", with Ctrl+E and the object name `cmdEsportaScheda`. `MDIForm_Load` fills the image list by position. That means "document-export" has to go between "document-print" and "application-exit" in the icon table, or every later button gets the wrong image. `aggiornaPulsanti` switches the action's text and tooltip between "Esporta scheda…" and "Esporta modello…". The click goes into the `usaIValori` set, so fields must be accepted and `scriviPannelli` runs first. After that, `scambioElenchi::esporta(this, *scheda_)` writes what is on screen. The scheda is not saved, because the file is only a copy.

Tests should pin down several things. With two platform exercises and one free exercise, the label reads 03:00. It turns amber only when the limit is under that time; a limit of 0 never colours it. The tooltip mentions the limit only when one is set, and dropping a series brings the label back from amber. I'll check the colour by grabbing the label's pixels rather than reading the stylesheet, so the test covers what the user sees. A second test should export an unsaved scheda and confirm that the file matches the screen while the stored scheda is unchanged.